When users are imported from Paradox files, an account that has no password gets the initial password, but nothing makes its owner change it, so it can stay on the shared initial password indefinitely. Such accounts should be marked to change the password at the first log-in, while accounts that bring their own password stay unmarked. Separately, a freshly created database leaves the user counter at 1 after numbering its first user 1. Every import then reports raising `param.Id_user` from 1 to 2, which is noise. A new database should already leave that counter past its first user.

The import tests compare each table's stored records against the Paradox source field by field. `skipCompare` leaves out a few columns that are not supposed to match. These are the `LongInt` counters of `param`, `dparam` and `rparam`, and the `Password*` columns of `user`, since those become hashes and `users()` checks them separately. The `users()` test reads login, password, password_hash and name. It verifies that "kasia" keeps her own password as a hash and that "jan", who has none, gets `common::initialPassword()`. Nothing looks at whether jan is forced to replace it. The expected report for a new database includes "Licznik param.Id_user podniesiono z 1 do 2.", and so does the command-line output check.

The password issue is a gap in the import. A passwordless account is handed a well-known password and never told to change it. The fix is for the import to set `zmien_haslo` to 1 on exactly those accounts. The program can then demand a new password at log-in; the companion log-in tests now exercise that path. Because the stored value can differ from what the Paradox row held, `Zmien_haslo` has to join the password columns in `skipCompare`. Otherwise the generic comparison would flag jan's row. The flag is then checked explicitly in `users()`.

The counter message comes from ordering in the upgrade step. It fills empty counters from the numbers in use before `users()` creates the first user. So `Id_user` is left at 1 while user 1 exists, and the import later has to raise it. I could special-case the user counter in the importer, or drop that line from the report. Neither fixes the database itself. The cleaner route is to run the counter filling after `users()`, so a new database already has `Id_user` at 2. The counter tables move into a shared module, which lets restore and upgrade raise counters the same way. With that, both expected reports simply lose the Id_user line, while the `Id_ek` and `Kod1` lines stay as they are.

There are edge cases to watch. For an account with a password, the flag may be stored as NULL or as 0, depending on whether the source carries the column. The test should accept either and not pin one. For the passwordless account it must be exactly 1. I also need to check that no other user-table column starts to diverge because of the reordering.

The tests should pin down several things. The import report for a new database no longer mentions `param.Id_user`, in both the library report and the tool's printed output. The `users()` test reads `zmien_haslo` and expects it unset for kasia and 1 for jan, next to the existing hash checks. The generic field comparison skips `Zmien_haslo` on `user` only, leaving every other table's comparison unchanged.